Loading the travel log is too fragile. Files with CR-only or mixed line ends, or a leading byte-order mark, are probably not read correctly. A last line cut off during an append should still load what it holds and be reported as incomplete. Large logs load slowly. Temporary files left behind by rewrites that were killed pile up in the folder. Worst, if the log exists but cannot be read, a later append or save can overwrite records that were never loaded. Every one of these cases should load correctly or refuse safely, with a clear message.

Today the load report tells me only whether the file was found, how many records came in and how many lines could not be read. A file that exists but fails to open looks almost like a good load. The store then accepts AppendRecord and SaveAllRecords as usual, and a rewrite would replace the whole log with the few rows in memory. That is the serious bug. The loader probably also splits lines only on LF (and CR LF). A CR-only file would then come in as one long line, and a leading byte-order mark would spoil the first line's hex.

The report needs to say whether the file was read to the end, and give a read error that names the file. The store must remember the failure and refuse every later write, with a message saying the file could not be read at start, that the program must be restarted, and quoting the original read error. I refuse writes rather than quietly re-reading the file once it becomes readable. The rows in memory have already diverged from the disk, and merging them there is worse than asking for a restart. A fresh store on the same folder must load normally, so the refusal belongs to the store instance and is not written anywhere.

For line ends I treat CR, LF and CR LF each as one break, so CR LF never becomes an extra empty line. A byte-order mark is skipped only at the very start of the file. One in the middle stays part of its line, which then fails to decode and counts as unreadable. That matches "mark inside", where only the first record loads. A rewrite always writes CR LF with no mark. The backup keeps the original bytes exactly, so nothing is lost by normalising.

A torn append, meaning a line that decodes cleanly but stops partway through its fields, is still worth loading. I keep the fields that are there and count the line as an incomplete record, not as unreadable. The existing "short line" case falls into the same bucket, so its expected count changes from nothing to one incomplete. A torn line followed by more records must not stop the load.

For large files I split the work between two threads. The split point has to land on a line boundary, and not between a CR and its LF. Both the rows and the list of unreadable lines must be joined in file order. The test builds more than a megabyte with six bad CR-ended lines spread across it, then checks every place name in order and the exact list of bad lines.

Leftover cleanup is deliberately narrow. I remove only names of the form Roamlog.ppd or Roamlog.bak, then a dot and exactly six letters or digits, and only if the file was last modified before this program started. That way a rewrite in progress in another process is left alone. Near-miss names with five or seven characters, a hyphen, an extra suffix, another base name, or the log itself must survive. The test ages files by an hour, and gives one matching file a future timestamp to stand in for a recent one.